Several test sources no longer match what the project's code formatter produces. Many lines run past the column limit, and in one test file the includes are out of sorted order. Running the formatter or a format check over these tests therefore rewrites them or fails. This adds noise to unrelated reviews and hides real edits among layout churn. The goal is for these tests to read exactly as the formatter would write them, so a format run leaves them untouched. Test data, expected results and behaviour must stay byte-for-byte the same.

The tests for page cleaning, for the web view against a local server, and for the timing harness contain many statements the formatter would lay out differently. Data-row lines chaining `<<` onto `QTest::newRow`, long `QString(...)` literals, `QCOMPARE` and `QVERIFY2` calls, and the `localResources` declaration with its trailing comment all run past the column limit. In the web view test, `online/webview/TWebBrowser.h` sits ahead of `online/CheckValues.h`, which breaks alphabetical include order. None of this is a fault in behaviour. It means that applying the formatter rewrites these files, so a format check fails or an unrelated edit drags in a pile of whitespace changes.

I could hand-wrap only the worst lines, or relax the formatter's limit for test files. Hand-wrapping would not match the formatter exactly, and the next run would move things again. Loosening the configuration for one directory would make tests the exception to a rule the rest of the project follows. So I run the formatter over these files and take its output as it stands. The result is whatever layout the tool settles on, even where it looks a little odd, such as breaking a data row right after `newRow("...")` and putting all the `<<` operands on the next line.

The main risk is in the string literals. The formatter breaks long ordinary literals into adjacent pieces, for example splitting `<iframe src=x>` into `"<iframe "` and `"src=x>..."`, and cutting `</tr>` between `"</"` and `"tr>"`. The compiler joins adjacent literals, so the test input is the same character for character. I still check each split to make sure no space was lost or doubled at the seam, especially where the cut falls next to a blank, as in `"... div p, *, "` followed by `"#id {"`. Raw strings such as the `R"(<img src=...>)"` in `imagesAreAddressesOnThePageSite` cannot be split. There the formatter only moves the literal onto its own line inside `QString(`, which leaves its content alone. The CJK text in literals such as `宋体` and `排行榜` must come through unchanged in encoding as well.

Breaks inside expressions need the same care. In the `cells` lambda and the nested-table rows, the formatter only changes where lines break around `+` and `<<`. Evaluation order and grouping stay the same, because the parentheses are untouched. The `localResources` declaration gets its parameters wrapped and keeps its trailing comment. The other `hostile` comments are only realigned to a new column.

The include move in the web view test changes the order in which headers are read. If one header silently relied on another being included first, this could expose it at compile time. A build confirms it either way, and a header that breaks here probably ought to include what it needs.

No test needs adding, since nothing about behaviour changes. What pins the change down is that every existing test builds and passes with the same data rows as before. A second format pass over these files should then produce no edits, which shows the formatter has nothing left to change.